The write/read round-trip fuzz harness for AMC motions reports failures that are the harness's own fault. It builds random timecode values that do not fit their stream's rate, and nothing yet refuses them when writing. For version 1.1 it expects timecodes back, even though such samples hold none. It also expects units without a code to return exactly as built. When the harness does flag a real problem, it gives too little to go on. The harness should only build cases that can read back, and its failures should show the writer's messages and the units involved.

Today `samples` fills each sample with one timecode value per entry in `m.timecodeSpecs`. A quarter of the time the value is unknown. Otherwise `timecode` is a raw `in.u32()`, `fraction` is either -1 or an arbitrary `in.realf()`, and `dropFrame` is a random flag. The last two are set even when the value is unknown. A raw 32-bit word can carry frame counts or fields that the rate cannot hold, and an arbitrary float fraction may not survive text. So the read-back comparison trips on values the writer was never meant to accept. The writer does not check these values yet, and until it does the generator has to stay inside what is valid.

Rather than filtering afterwards, I will build each value from its spec. The rate is `spec.rate`, or 30 when `rateUnknown` is set, rounded to an integer `r`. Any rate that is not finite or is 1000 or more becomes 0. When `r` is below 1 the value is forced unknown. That also keeps `in.below(r)` from being asked for a bound of zero. Known values are packed through `BtTimecodeParts` from hours below 24, minutes and seconds below 60, and frames below `r`. The fraction is either -1 or a multiple of 1/10000 in [0, 1), which should print and parse stably. Unknown values now leave `fraction` and `dropFrame` at their defaults, which probably matches what the reader gives back for an unknown entry.

`expected` needs two more corrections. A unit whose `code` is 0 is not written at all, meaning "none given". Its factor and multiply flag cannot come back, so mass, length and angle with code 0 reset to a default `BaASFUnit` before comparison. When the version is 1.1, the copied header's samples must lose their timecodes, since that form has no place for them. The reset happens after `effectiveUnits` is folded in and before the 1.1 branch reads `m.units.angle.code`. That order matters, because a reset angle unit then takes the `2` path, as a zero code already would.

For diagnostics, there is the case of a refusal that still leaves text in the stream. Other changes make the writer reject some values partway through a sample: text with a line end or NUL, words that would not read back, and channel names it cannot write. In that case the harness should print every message, walking from `messages.head()` through `older()`, before failing. When the header reads back differently, it should print code, multiply and factor for each of the three units of both the original and the read header. Unit mismatches are the likeliest header difference, and the existing output shows only the written text and difference codes.

The fuzzer itself is the test. Once these changes are in, a run should not fail on timecodes, on codeless units, or on 1.1 samples. Any failure left should point at a real writer or reader disagreement, with the messages or unit values printed next to it. It is worth confirming that the reader really drops codeless units and 1.1 timecodes the way `expected` now assumes.